The shutdown form only reports one coarse event: that something about the countdown may have changed. Code outside the form cannot tell what happened. It cannot see that Shut-Down or Restart was chosen, or which one. It cannot see that "Leave him alive" cancelled the countdown, that the three-minute or one-minute warning fell due, or that the final action has begun. We want the form to announce each of these moments on its own, carrying the action or warning where one applies. Other parts of the program can then react at the right time, before the blocking warning sounds and before the final request goes out.

Today frmShutdown has a single outward signal, countdownChanged. optShutdown_Click emits it on both paths. One path plays ssurvive.wav and calls m_countdown.disarm(). The other arms the countdown, plays skill.wav and sets the timer interval to 500. timTControl_Timer does not emit anything itself. It updates lblRemains and the tray image, then plays s3mins.wav or the one-minute sound when the answer carries a warning. ExecuteKillJob sets the "SHUTDOWN!" or "RESTARTING ..." text, repaints, plays s0mdown.wav and pumps events. A listener hooked to countdownChanged has to query the form and compare against its own remembered state to work out what happened. Warnings and the start of the final action are not reported at all.

The cause is that countdownChanged is a state-may-have-moved notice with no arguments, not an event stream. I could stretch it with a parameter. Instead I want separate, specific signals in the header: armed(Countdown::Action), disarmed(), warningGiven(Countdown::Warning) and actionStarting(). Connections stay self-describing, and existing countdownChanged listeners keep working untouched.

Placement matters. In optShutdown_Click, disarmed and armed go after countdownChanged, so the form's state is already settled when either arrives. armed takes index == 0 ? ShutDown : Restart, matching how optShutdown_0 decides the action in the timer. In timTControl_Timer, warningGiven must fire before PlayWave, because those calls pass true and block while the sound plays. A listener that wants to show something alongside the warning would otherwise be late. I emit it only when answer.warning is not None, and the existing per-warning sound branches stay as they are. In ExecuteKillJob, actionStarting goes after repaint but before s0mdown.wav and before the request is made, for the same reason. The header comments should state this ordering so nobody moves the emits later.

There are edge cases for listeners. Switching from Shut-Down to Restart while already armed emits armed again without a disarmed in between, so consumers must treat armed as "now armed for this action" and not count it as a toggle. The header comment says so. A tick whose answer kind is Skip returns early, so no warning can fire from it. Warning deduplication remains the Countdown class's business; the form simply relays what tick returns.

While touching these functions I also wrap the over-long lines in InitDeadline, the tick call, deadline() and writeDeadline(). This changes nothing in behaviour. Whatever consumes actionStarting probably relates to the new session-manager request code elsewhere, and how it connects still needs a look, but the form should not depend on it.

A test should use QSignalSpy on the form with a controllable time source. Choosing option 0 yields one armed with ShutDown and choosing option 1 yields one with Restart, each after countdownChanged. Choosing "Leave him alive" yields disarmed. Driving the clock to the warning points yields warningGiven with ThreeMinutes and then OneMinute, and nothing on ticks without a warning. actionStarting is harder to reach because ExecuteKillJob goes on to the real request, so it probably needs the sound and request stubbed before it can be checked.